The designated-initializer lists for `ListShape` in the point wrappers, `GetPointIndexes` and `GetPointIdentities`, are misaligned. Their continuation lines sit two columns short of the first `.cmd` field. The same drift shows up in the sibling list wrappers. I want the field lines to line up under the opening brace's first member, so the code reads cleanly and stops churning when the formatter runs.

Each of these functions builds a `ListShape` with designated initializers and starts on the same line as `ListShape shape{`. The continuation fields (`.capacity`, `.target`, `.clear_whole_array`, `.args_ok`, and `.second_target` in `GetPointIdentities`) are indented two columns less than `.cmd`. The block therefore looks ragged, and a formatter that aligns to the brace will keep rewriting it. My guess is that the variable name or type changed at some point and the continuation lines were never re-indented. The fix is purely whitespace. I shift every continuation line right by two so it aligns with `.cmd`. Field order, values and the `ListRequest` calls stay exactly as they are, and no behaviour changes.

I could instead break after the brace and use a fixed indent, but that would diverge from how the other wrappers are written, so I keep the aligned style. The same correction applies to the other wrappers that build a `ListShape` (`InstanceList`, `InstancePointList`, `SearchPointExtendBackUpData`, `Indexes`, `LoadIdentityPermission`, `LoadAllTypes`). It also applies to `HistoryListSpec`, whose `args_ok` parameter line needs a shift of one column rather than two. No test is needed beyond a build and a formatter check that reports no further changes.